The access specifiers in the MihirakiPages class and its nested MPInertiaHdr class sit flush with the class indentation. That doesn't match the project's formatting style, where they are indented by two spaces. Bring this header in line so the code reads consistently and formatter runs don't produce stray diffs.

At the moment, public, protected and private in MihirakiPages start at the same column as the class keyword. Inside the nested MPInertiaHdr they start at the column of that nested class. Members are indented four spaces. The style this project probably uses, and what a clang-format AccessModifierOffset setting would produce, puts these labels halfway between, at an offset of two spaces from the enclosing scope. I'm only adjusting whitespace. Declarations, order and access levels stay exactly as they are, so behaviour and ABI don't change.

For the nested class, the labels go two spaces past the nested class's own indentation, not the outer class's. That keeps them halfway between the class line and its members. Other headers in the project probably have the same issue and are worth checking so the style is uniform. No test applies beyond confirming the build still compiles and that a formatter run leaves this file unchanged.